The print dialog's logbook page only produces the plain logbook. The tax office wants a logbook with the firm in its header: its name, IČO and address. Each vehicle should start on a page of its own, and pages should read "Strana X z Y". Users need a way to choose that variant on the same page and type in the firm details. Those details should be remembered between prints so they are not typed every time. Options that belong only to the plain logbook should be disabled while the tax variant is chosen, so nobody thinks they apply.

Today buildLogbookPage lays out the year, the vehicle choice, the period with its two dates, and the plain logbook's own switches: NoPrintNull, PrintTach, NoPrivatPrint, MonthNew, and CheckBox5 with its title field Edit1. runLogbook always builds a LogbookRequest and hands it to m_commands.printLogbook. Nothing in the dialog knows about a firm, and the dialog has no access to persistent settings. So there is nowhere to enter the firm, and no way to keep it once entered.

I'll add a TaxLogbook checkbox labelled "Kniha jízd pro &finanční úřad". Under it goes an indented grid holding the three firm fields, each with a buddy label so the mnemonics work. I'm keeping the variant on the existing logbook page rather than adding a separate tab. It shares the year, the vehicle and the period, and a new page would duplicate all of those. showTaxChoice toggles enablement both ways: the plain switches are off while the tax variant is chosen, and the firm fields are off otherwise. It is called once with false at the end of building, so the initial state is consistent. The test also expects the plain checkboxes disabled by objectName, so the names must stay as they are.

The firm has to persist somewhere. I'll pass a Registry in through a setRegistry setter rather than the constructor, so existing callers and tests keep working. setRegistry fills the fields from FirmDetails::load, and without a registry they start empty. When printing the tax logbook, the trimmed firm is saved before running, whether or not the print then succeeds or is cancelled. That's deliberate: what the user typed is what they want next time. Everything that touches m_registry checks it for null.

runLogbook branches early into runTaxLogbook when the box is checked. That keeps the plain path unchanged. taxLogbookRequest mirrors logbookRequest for year, period and dates. For the vehicle, "all vehicles" maps to an empty string, meaning every vehicle. There is one edge case. With "one vehicle" selected but no vehicle in the combo, the user gets the same "Vozidlo je nutný parametr pro tisk !!!" message as the plain logbook and nothing is printed. The command is printTaxLogbook(request, sink), without the preview flag. So the lambda ignores its preview argument, and the output comes out as page reports. That fits the layout engine: it now counts pages in a first pass so the label can show "Strana %1 z %2".

Beyond this file, the header needs forward declarations for Registry and TaxLogbookRequest, the new members, and the private helpers. PrintCommands needs printTaxLogbook. The TaxLogbook module provides FirmDetails with load and save, plus the request type. Whoever constructs the dialog in the application should call setRegistry; that caller still needs a look to confirm it does.

The test should pin down several things. The checkbox text, and that it starts unchecked. The firm fields are prefilled from the registry and start disabled, while MonthNew is enabled. Checking the box flips both groups. Printing with one vehicle selected but none available gives exactly the vehicle prompt and no report. A preview with all vehicles produces a page report rather than a plain report, one page per vehicle. The first page carries the joined firm line, the full-year period, "Strana 1 z 2" and the trip text. The edited address ends up saved in the registry. The period path should also be covered, with its usual date checks.